When the program crashes away from a signal (an uncaught exception, say), the crash report promises to finish within its bound, but it does not if the log file's writes hang. A FIFO nobody reads, or a network file system that stopped answering, makes the process sit forever after the report, so it never exits with the crash status. The log's buffered records should still appear, once each, right after the crash message. The whole crash should end within the usual bound even when writing the log blocks. The only exception is when no child process can be made.

Off a signal, report_and_exit builds a CrashReport, has a plain forked child write the way back, the message and the stack trace, and then calls log::flush(deadline.left()) in the crashing process. flush bounds only the wait for the log's locks. Once it has them, the sink's write_out runs with no limit at all. A log that points at a full FIFO or a dead mount therefore blocks the crashing process inside write(), and std::_Exit is never reached. The records also come after the child's report rather than next to the message.

The only way I know to bound a write that hangs is to do it in a process that can be killed. run_bounded_child already gives me that process, with the deadline enforced from outside, so the records belong in the child. If I simply let the child flush, though, two things break. The child would take its own copies of the locks, which the parent may hold at fork time. Worse, the parent's flusher thread would keep running and could write the same buffered records a second time, which is exactly what the existing EachRecordIsWrittenOnceBesideTheFlusherThread test guards against.

So the parent takes the log's locks first and never gives them back. That means the facade's shared lock, so shutdown cannot reset the backend and free the sink, and then the sink's mutex. This replaces flush with hold_for_crash, which returns whether it got both within its wait and records the held sink. A separate write_held writes that sink's buffer without locking, because the caller is the holder, or the holder's forked copy. CrashReport gets a log_held flag, and write_message becomes write_all_but_trace, which writes the records after the message whenever the flag is set. If no child can be made, the crashing process writes them itself. That path stays unbounded against a hanging write, and the header comment has to say so plainly. If the locks cannot be had, because the crash holds them or the flusher is stuck mid-write, the records are skipped. The same happens when no logger runs.

I give the lock wait a quarter of report_wait. The Deadline is built before the hold, so that wait comes out of the report's time, not on top of it, and most of the time remains for the child. While I am here, on_signal should build its Deadline before it formats the message, and on_termination_signal should build its Deadline before seize_terminal_from_signal. That way the whole handler counts against the bound, not just the send.

The header comments need updating in both places. In the crash module, the records now follow the message, and a hanging log is bounded except when there is no child. In the log module, flush is gone, and I need to document hold_for_crash and write_held in its place. I should also check for other callers of log::flush, which will no longer compile.

The new test should pin the hang case down. Make a FIFO, fill it with non-blocking writes until it takes no more, start the log on it, and install the crash handler with a one-second bound. Log a record, point stderr at a pipe, and end in std::terminate. The process must end within 30 seconds with kCrashStatus, and stderr must contain the uncaught-exception message. A small helper, ended(), polls waitpid so the test can kill a stuck child instead of hanging itself. The existing once-each test must still pass.